The measuring code counts ko results by comparing the solver's result against the literal number 7. Other solver code already uses named status codes. These counts should use the same named ko code, so they cannot silently drift if the solver's result codes change.

In Measure I count ko outcomes twice. Once is for the full solve, where totals.ko is bumped when full equals 7. The other is for the book-only solve, where totals.bookKo is bumped when withBook equals 7. Elsewhere the verdict code already reads kKo, kLife, kDeath and kExhausted. Its comment used to spell out "7 ko" beside those numbers, and it is moving to the named constants. So the bare 7 here is the last place where ko is written as a number, and I want it to read kKo like the rest. Behaviour should not change, provided kKo really is 7. I should check that in the header before relying on it.

The goal values 8 and 9 and the timeout value -100 are also bare numbers. I am leaving them alone for now, because -100 probably comes from SolveCapped itself and not from the solver's codes. That needs a look. A test that solves a known ko problem and checks that it lands in totals.ko and totals.bookKo would pin this down.